The new "go to board" and "find board" dialogs have no clear way to refuse a board number that does not exist. Such a number should be refused with a warning over the dialog, which stays open, and the warning should be able to carry an extra line naming the offending input, so the user sees exactly what was wrong.

Today WarnAboutField takes only the Message, RequiredField or UnsupportedCharacters. It shows that text one line down, with a carriage return in front, in a CloseOnly box with the warning icon, over the dialog that stays open. A refused board number needs the same box, but one fixed message is not enough when the user should also see what they typed. ShowMessageBox can already take a second text, so I add an optional const QString& detail that defaults to empty and pass it straight through as that argument. This keeps every existing caller unchanged. I also widen the header comment to list all five dialogs and the new NoSuchBoardNumber message.

The AddField comment becomes "no field holds more than a name", since a number field still gets MaxNameLength. The EnterShowsWarning test helper moves into the shared support header and takes the MessageBox as a parameter, so tests of the new dialogs can check that the warning lies over the open dialog. Those tests should also pin the detail line.